The client needs to build a catalogue of applications and app containers. For each one it should show a readable name from the executable's version resource or the container's display name, and resolve %VARIABLE% paths. None of this machine data can be reached through the platform's facility interface today, so it can neither be read nor simulated. It should be exposed the same way as the other facilities so that tests can drive it.

Today the platform interface hands out one object per operating-system facility, such as accounts(), ipHelper() and kernelTrace(), and the Capability enum names each of them. Nothing lets a caller read the system environment, query an executable's version strings, or ask what the current user's registrations say about an app container. Reading those directly would get around the facility model and leave the simulated machine unable to stand in. So I am adding three facilities to the pattern: SystemEnvironment, ExecutableFiles and AppContainerCatalog. Each gets a forward declaration, a Capability value appended after Accounts so the existing values keep their order, and a pure virtual accessor.

Every implementation of the interface now has to provide these. SimPlatform builds them from the Machine. Any native platform probably needs the same work, and I still have to check that. The shared expand() must handle some edge cases: an unmatched '%', an empty "%%", and an unknown name. For an unknown name the first '%' stays and the second may open the next reference. Tests should pin down these cases, lower-case lookup of version sub-blocks, and the scenario reading of environment, files and container descriptions.